Some monthly reports, such as the month-by-month report of tickets redeemed and sold per ticket type, build tables with a column for every ticket type on each side. These tables can come out wider than the printable width of the page, and the columns past the right edge are lost. Such a table should print in pieces of whole columns instead, one after another, each piece repeating the first column (the month) so every row can still be read. Tables that fit must print exactly as they do now.

Today Table parses the format, adds up the column widths into tableW and lays the table out at once. The left edge comes from colLeft, colRight and m_align. Nothing compares tableW with the printable width colRight() minus colLeft(), so a wide table simply runs past the right margin. Reports also often build one logical table from several Table calls. They add a second caption row whose cells span columns, or add continued rows. So cutting one call into pieces on its own would interleave the slices of consecutive calls, and the caption and body of one slice would end up far apart.

I will split Table into two steps. It keeps parsing and shading, and moves the real layout into layTable, which takes the columns, rows, shades, font index and alignment as arguments. When tableW exceeds the printable width, and no page is reopened by EditPage (m_editPage < 0), I store the call in a pending m_wide holder. The next call of the same total width joins it. A call of a different width flushes it first. flushWide then lays out each slice in turn: column 0 plus a run of further columns, with all stored calls for that slice, and SliceGap between slices. I capture the font index and alignment per call or per table, because the caller may change them before the flush. The slice boundaries come from a free function, SliceColumns, over the widths and the printable width. A table that fits gets a single range holding every column. A column that is too wide even alone still gets a slice of its own, so the loop always moves forward.

Holding output means every operation that outputs, moves or ends has to flush first. That covers Paragraph, Text, SetColumns (the printable width changes), EndDoc, and the current-position getters and setters. Because of that, CurrentX and CurrentY can no longer be const. I need to check every caller that reaches them through a const reference. StartDoc should discard a pending table and not print it into the new document. How cells that span columns are cut at a slice boundary still needs a careful look in flushWide.

Tests should pin down SliceColumns. A fitting table gives one range from 1 to the column count. Column 0's width counts against every slice. An oversized further column gets its own slice, and consecutive slices tile the columns with no gaps. At the document level, a wide table followed by a Paragraph should print its slices before the paragraph. A continued table of the same width should join the pending table's slices, and a table of a different width should start a new group.